When a reference is loaded on the order form, the box-front path and the accessory path each copy the same six item fields into the form one by one: code, colour, description, price, week and flag. The two copies can drift apart, so a field fixed or added on one path can be missed on the other. I want a single place where those shared fields are filled. Both paths should behave exactly as they do today, including the fields each one handles differently.

Today carrega_gradeFc and carrega_grade_Acessorio each get an item back from the orders layer: an orders::ItemFrente in one case and an orders::ItemAcessorio in the other. If item.found is set, each calls setText on txtcodigo, txtcor, txtdescricao, txtpreco, txtsemana and txtbandeira in the same order. After that the two differ. The front path sets txtpromocao inside the found branch. The accessory path sets lblbarra there, then sets txtpromocao outside the branch only when its optional holds a value. The front path also always writes txtsubsegmento.

The two item types are separate structs that only share member names, so a plain function taking one type won't fit both. A small member template, put_item_fields, taking const Item& works for both types without touching the orders layer. I'll declare it in the class header next to the other private helpers. Since both callers live in this file, defining it here before use is enough. Giving the two structs a common base would be cleaner in theory, but that reaches into another module for little gain.

The promo, barcode and subsegment lines stay at the call sites, so the field order and the found check stay as they are. A test should load a front reference and an accessory reference and check all six shared fields. It should also check that the front promo is set, that lblbarra is set for accessories, and that an accessory without a promo leaves txtpromocao untouched.